Picking a photo for a forum post misbehaves in three ways. When the picker closes, by cancel or after a pick, the tab strip always reappears, even on a pushed page where it was hidden. A page the user cannot see, in another tab or under a pushed screen, can still open the picker over itself. The upload then freezes the whole app until the site answers or the loader times out. The picker should leave the strip exactly as it found it and open only from the page in view. The upload should run without blocking the interface, and only one upload should run at a time.

Today `openPicker` refuses only when the page already has a screen presented over it. It then calls `setTabBarHidden(true)`, builds `picker_library_` and presents it. Both `imagePickerControllerDidCancel` and `didFinishPickingMediaWithInfo` call `setTabBarHidden(false)` unconditionally. That is wrong for a pushed page, because the strip was already hidden there before the picker came up. After a pick, `imageUpload` encodes the JPEG, builds the multipart body and calls `kit::URLLoader::sendSynchronous` on the main thread. The interface stalls for the whole round trip.

For the strip, I want to record what it looked like just before the picker hid it and put that back afterwards. The page reaches the strip through `pageHost_`, so the host needs a query alongside `setTabBarHidden`. I'll add `isTabBarHidden` on the app delegate, which reads it from the tab bar controller. The page keeps the answer in `tabBarHiddenBeforePicker_`. If the host is gone, it counts as not hidden. A small `restoreTabBarAfterPicker` covers both the cancel path and the pick path, so the two cannot drift apart. Closing the chooser without an answer probably goes through the cancel delegate as well, but a test should confirm it.

To decide whether the page is in view, I'll write `isOnScreen`. The view must be loaded and in a window, nothing may be presented over it, and if the page sits in a navigation controller it must be that controller's top. A page in a tab that is not shown should fail the window check. That is probably how the tab controller detaches hidden tabs' views, but it needs a look. `openPicker` logs and returns when the page is not on screen. The existing guard against a presented screen stays as it is.

For the upload, the obvious alternative would be an asynchronous loader API, but I'm not certain one exists in kit. `kit::offMainThread` already lets me run the existing synchronous send off the main thread and hand the result back on the main side, so the request building stays as it is. Everything after the send moves into a private `uploaded(const kit::URLResult&)`, which clears `uploadOut_` first. The completion captures a weak pointer from `self()`, so a page closed mid-upload simply drops the result. While `uploadOut_` is set, `imageUpload` logs and refuses a second upload. `openPicker` refuses as well, so the user can't pick a picture that would then be thrown away. I'll expose `uploadUnderWay()` for tests. The header comment about blocking has to be rewritten to describe the new behaviour.

One consequence is that the page scripts, the `App.Uploading()` call and the editor call with the stored path, now arrive after the picker has gone rather than in the same turn. Any test that counts scripts right after dismissal has to wait for them instead. The failure alert now also comes later, from `uploaded`.

The tests should check several things. Cancelling, or closing the chooser, must leave the strip shown over a tab's root page and hidden over a pushed page. A page under a pushed page must open no picker, and so must a page in a tab that is not selected. The picked image must still be announced and uploaded, with the path reaching the editor once the run loop turns. A second pick or upload started while the first is out must do nothing, and the server should see only one request.